The referee tests and the extension tests each define their own private helper that starts a game between two raw clients: one accepts the other's offer, both enter their game forms, and the offerer accepts. The two copies are identical apart from their comments, so any change to how a test game is set up has to be made twice, and the copies can quietly drift apart. I want one shared way to start a game that every server test can use, with the same behaviour as today, so that these tests keep passing unchanged.

Today RefereeTest and ExtensionTest each carry a `Pair(o, b)` member with the same body. The breaker b sends 'h' with the offerer's index. The offerer waits with `Until('h', &h)` and asserts that it got an 'h'. Both clients send 'Q' with a single byte 1, the offerer sends 'i' with "A", and then both are synced. The only difference is the comment: the referee copy also says that both clients enter their game forms and that o accepts.

Nothing is broken. The issue is the duplication. The pairing code on the server is being reorganised into leaving a pairing, releasing a held side and closing once both sides have left. Tests from both fixtures drive that code through this setup, so having one definition means a future change to the handshake lands once.

I'm moving the helper into the common ServerTest fixture rather than into a free function. The body uses `Sync`, which is a fixture member, so the base class is where it fits. Both fixtures already derive from it, so they pick the helper up without further wiring. I'm also renaming it to `BeginGame`. "Pair" is easy to confuse with the server's own `RefereedPairing` and with pairing in general, while the new name says what the call achieves. The merged comment keeps the fuller referee wording, and it states that b breaks because that is the fact callers depend on.

There are a few things to keep exact. The argument order stays offerer first and breaker second, and every call site keeps its order. For example `BeginGame(bob, alice)` still means alice breaks, which the extension tests rely on when they pick `TurnOf` and `EndOfVisit` positions. The `ASSERT_EQ` inside a void helper still only aborts the helper, not the calling test, exactly as before; moving it does not change that. The concession archive test calls the helper repeatedly with the same two clients inside a loop, and that keeps working because the body is copied verbatim.

Besides deleting both `Pair` members, every call site in the two test files has to be switched over. That is seven tests in the referee file, including the loops over forgery cases and over drop versus concession, and all the extension tests that start a game. `Play` stays local to each fixture because the two versions differ: the extension one takes from/to bounds, and the referee one waits for the referee to follow the inputs. Merging those would be a separate change. I should also check that no other fixture derived from ServerTest defines its own `BeginGame` or `Pair` that would now shadow or clash.

Since this is a pure move and rename, no new test is needed. What pins it down is the existing suite passing unchanged. That covers forged claims being refused, a win on the table being recorded, concession or drop giving the partner the win, archiving, claims surviving the claimant leaving, old clients never receiving extension packets, rejoin, grace expiry and watching. Together they exercise both fixtures' use of the shared setup and, along the way, the server's reworked leave-and-close path.